When two copies of the game finish their first games at the same moment on a fresh history file, one of them fails to open the file for writing and reports it as locked. That copy's result is not recorded. It should wait briefly and retry, within the usual lock patience, and the game's history should then be saved.

Today `Store::open` calls `openWritable()` once after deciding the file can be written. If that call fails, open returns false. When two processes each move the file from reading to writing, SQLite refuses one of them immediately rather than risk a deadlock, so the busy timeout never applies. That loser ends in `State::Locked` and gives up. I would rather not lean on SQLite's busy handler or restructure the transaction, since the refusal is immediate by design. Instead I retry in a loop bounded by a `QDeadlineTimer` set to `busyTimeoutMs_`, which keeps the same patience as for any other lock. Between attempts I sleep a random 10–39 ms so the two copies do not collide again in step. Only `State::Locked` is retried. Any other failure still returns false at once.

There is one edge case. While the loser waits, a newer copy of the game may take the file over. `openWritable` then probably leaves `State::TooNew` and opens read-only, so I must not overwrite that state with Ready or SetAside. I still need to check that `openWritable` cleans up a half-open connection before it is called again. A test should run two concurrent opens on a new file and require both to succeed. It should also check that a lock lasting longer than the timeout still fails, and that TooNew survives.